When a board style fails to load because a picture is missing or bad, the board is left with a mix of old and new pictures, and the failed name stays in the setting. That name can then be saved. A failed switch should leave the current style fully intact: its pictures, its folder and its name. Callers also need to know which style is actually in use.

Today `SetNewBoardStyle` writes the requested style into `prfBoardStyle` before it loads anything. Then `loadFrom` sets `folder_` and assigns each member of `pictures_` one at a time. If `loadPicture` throws partway through, say on dice.bmp, the board keeps the new board, cubes and checkers but the old dice, `folder_` already points at the new folder, and `prfBoardStyle` holds a name that never loaded. The header comment even admits that the earlier pictures stay. I'll have `loadFrom` read everything into a local `BoardPictures` first. Only after every read succeeds will it move that into `pictures_` and set `folder_`. `SetNewBoardStyle` will save the prior `prfBoardStyle`, restore it on `std::runtime_error`, and rethrow.

I also want a `name()` accessor, backed by `name_`, that is set only after a successful load. That gives callers such as the options host the last good style to fall back to, instead of re-reading a setting that may be wrong. Note that for a style with no board.jpg of its own, the stored name is still the requested one even though the default pictures are used. Tests should make a style with a missing picture fail and check three things afterwards: the pictures are unchanged, the folder is unchanged, and `prfBoardStyle` is back to its old value.